Hamming-based haplotype selection compares each candidate haplotype against the two haplotypes of an individual one pair at a time. Each bounded comparison walks the same bytes again, so the same data is loaded up to four times. I want the four distances between two haplotypes and two others computed in a single call. The results must be exactly what four separate bounded comparisons give, including the early-stop behaviour at the bound. They must also match with either the portable or the 512-bit popcount kernels, so that selections do not change.

Today chaplotype::hamming(other, from, to, maxd) compares one pair over a site range and returns a value that means "too far" once the bound is passed. The selection code calls it once per pair, so two candidates against an individual's two haplotypes cost four passes. I am adding a boundedDistance2x2 that loads each word of a, b, o0 and o1 once and keeps four sums. It checks the bound every fourth word and stops only when the smallest of the four sums is past the bound. Stopping on the first sum alone would be wrong, because the others could still end up under it. Since the sums only grow, all four are then FAR_AWAY. A trailing partial word goes through loadPartial. There is also a wide variant behind VK_WIDE_POPCOUNT that takes 64 bytes a step and masks the tail.

I expose this as chaplotype::hamming2x2(a, b, o0, o1, from, to, maxd, out) rather than as a loop of hamming calls. The range handling has to be the same as hamming's for the results to agree: a from below 0, a to past the end, and from > to giving an empty range. I expect those cases to be clamped or reduced to empty in a shared way, and that still needs checking against hamming.

The test should build random haplotypes of 1 to 1200 sites, so lengths fall on both sides of the 8- and 64-byte steps. Difference rates should range from sparse to dense so that bounds stop early at some points and not at others. It should also use a negative from, unswapped reversed ranges, ends past the sites, and bounds from 0 up to FAR. It must assert equality with four hamming calls under both kernels by toggling chaplotype::wide_kernels, and restore the flag afterwards.